In a text element's options sheet, pressing Enter when no button has focus quietly picks the first colour swatch instead of closing the sheet. This changes the element's colour without the user meaning to. Enter should behave as "Done": the sheet closes and the colour stays as it was. A test should guard this.

The options sheet that openTextOptions builds ends with a "Done" button wired to QDialog::accept. Nothing marks it as the default, so Qt gives Enter to the first autoDefault push button, which is probably the first colour swatch. Enter therefore sets a colour. My fix is to call setDefault(true) on the Done button. That is the plainest way to tell the dialog what Enter means. Turning autoDefault off on every swatch would also work, but it spreads the fix across buttons that may be added later. A focused button should still respond to its own Enter key, and setting a default doesn't change that.

The test goes in the existing fixture that walks each text element's sheet. It records the element's colour from textSettings, focuses the sheet itself, and clicks Return. It then waits until the sheet is gone or hidden, holding the dialog in a QPointer because accept may delete it. It checks that the colour is unchanged, then reopens the sheet through page->textOptions so the size-bound checks that follow still have a live sheet.